The test buttons on the settings panel's HUD tab (volume, brightness, keyboard) do not behave. Pressing one leaves the settings tab showing, squashed into the HUD's small size, and no HUD bar appears. Because the panel shrinks away from the pointer, the settings panel also closes by itself soon afterwards. Pressing a test should show that kind's HUD bar for the HUD's usual time. The settings tab should then return at full size, on the HUD page, with the pressed button back under the pointer, and stay open. A test of a kind whose switch is off should leave the settings tab untouched.

Today `PanelContent::route` checks `showSettings()` before anything else, and the HUD branch comes near the bottom with its own inline check of whether that HUD kind is enabled. So with settings open, a test press never routes to the HUD bar. `derive()` still sets `hudVisible` from `showHUD()` and the master switch, though, and the layout then probably sizes the panel for the HUD. The result is the settings content drawn inside a HUD-sized panel, which is the "squashed settings tab" I want to rule out. The shrunken input region also moves out from under the pointer. The window sees a leave, `panelHover(false)` runs its normal collapse path, and the settings panel closes after its delay even though the user never moved.

The root view has no idea that a HUD comes from a settings test rather than from a real key press, so it can't treat that case differently. I'll add a testing flag on the root, set through a callback that `HUDSettingsView` runs before each test drives the hardware model. The callback is an optional `std::function`, so other constructions of the view keep working. `SettingsView` hands it down from `PanelContent::makeTab`. The flag is cleared when `showHUD` goes false again.

Routing gets a rule at the very top: while testing, a visible HUD of an enabled kind goes to the HUD bar before the settings tab. I'll move the enabled-kind logic into `isHUDKindEnabled()` so route and derive share it. Simply switching tabs would throw away the settings view and rebuild it later, losing the selected page. So when the HUD comes over settings, `PanelContent::update` inserts a separate HUD tab and hides the settings view without deleting it. When the HUD ends, it removes that HUD tab and brings the waiting view back. This keeps the selected tab, and the button lands where it was.

For the pointer, a leave that arrives while testing and while the HUD is shown is only recorded, not acted on. When the HUD hides, the change handler clears the flag. If the pointer had really left and the recorded leave is still pending, it replays `panelHover(false)` then, so the normal settings delay starts from that moment. A fresh enter clears the recorded leave, which covers a pointer that came back on its own. For a disabled kind, `hudVisible` has to stay false during a test, so the panel keeps its size and no leave happens at all. A real HUD outside a test keeps the old priority below settings.

The tests drive a pointer model that asks the window system whether the input region takes the point. It sends enter and leave events as the region grows or shrinks under the pointer, and steps the scheduler frame by frame. For each of the three buttons, half a second after the press the test checks the following: the HUD type is right, the size is {200, 45, 70}, a HUD bar lies inside the panel, settings is hidden, and the pointer is outside the region. After two more seconds it checks that the bar is gone, settings is visible on the "HUD" tab at {500, 370, 400}, the pointer is inside, and the button's center maps back to the press point. Ten further seconds must not close settings.

Two more checks finish it. First, a pointer moved away during the HUD: settings is still open two seconds later, because the delay only starts then, and closed after another three and a half. Second, a separate test with brightness switched off: the HUD model still reports shown, but the size, visibility and pointer are unchanged and settings stays open.